The GEMM test file has a few lines that don't match the project's formatting style. The type dispatch in `narrowed` packs each branch's condition and assignment onto one long line, and the `gemm_of` call in `check_product` runs past the line-length limit. A formatting check would flag these lines. They should be reformatted to match the rest of the codebase, with no change in behavior, so future diffs stay clean.

Right now `narrowed` picks its conversion by element type through an `if constexpr` chain. Float copies the value, float16 goes through `narrow_f16`, and anything else goes through `narrow_bf16`. Each condition sits on the same line as its assignment, which produces long, dense lines. In `check_product`, the call to `simd::gemm_of<T>(isa)` passes a brace-initialized argument list and then `scratch.data()` on one line. That line is probably over the column limit the formatter enforces.

The fix is purely layout. I'll put each `if constexpr` body on its own indented line, without adding braces, so the control flow stays exactly as it is. I'll also move `scratch.data()` onto a line of its own after the initializer list. I'm leaving the widen-back step on one line, since it probably already fits. I won't touch the argument order, the types or the branch conditions. Nothing outside this file needs to change for this. No new test is needed: the existing GEMM correctness and scratch-overrun checks should keep passing unchanged, which is the signal that the reformat didn't alter behavior.